The type that records which map grid a sheet uses (geographic, a UTM zone with north or south, a Gauß-Krüger strip, Křovák, or a plain EPSG code) is called GridSpec, and MapGrid hands it back through spec(). "Spec" suggests a full CRS definition, but the value only says which of the supported grids was picked, while the PROJ-backed MapGrid holds the real definition and WKT. The name should say that it is a selection, in the type, the accessor, MapGrid's member and every use, including the tests. Behaviour must not change.

Today GridSpec is a small value type carrying a kind, a zone, a southern-hemisphere flag and an EPSG code. It has factories (utm, geographic, gaussKrueger, krovak, fromEpsg) and answers epsgCode() and displayName(). proposeUtm returns one. MapGrid::create(spec, error) builds the PROJ-backed grid from it, MapGrid keeps a copy in _spec, and spec() returns it. The points-file test writes a calibration through MapGrid::create(spec), reads it back and compares read.grid->spec() with the original. That check only works if reading a "#CRS:" WKT line maps back to the same selection. Its crsLine helper also builds that line from a spec's WKT.

The problem is the word, not the behaviour. "Spec" reads like the full specification of a coordinate system, which is what the WKT and the PROJ object are. This value is only the user's pick among the grids the program offers. That confuses anyone who reads MapGrid::create or pointsfile code and wonders whether spec() and wkt() can disagree. I want the name to say "selection": GridChoice for the type, choice() for the accessor, _choice for the member, and choice for parameters and locals.

I could add a type alias and keep both names during a transition. But the code is in one place, and two names for one value would keep the confusion alive. A clean rename across the implementation, the header, the tests and any UI code that builds or shows these values is simpler. Plain function names like proposeUtm, epsgCode and displayName stay as they are, because they describe what they do, not the type's name.

In this test file the work is mechanical, but some spots need care. Q_DECLARE_METATYPE has to name the new type, or the data-driven rows will not compile. QTest::addColumn takes the column name as a string, and QFETCH looks it up by the variable name. So the column "spec" must become "choice" in the same step as QFETCH(GridChoice, choice). A mismatch would only show up when the test runs. QCOMPARE on two choices depends on an equality operator, which should carry over with the type, though I will confirm in the header. The sibling tests for MapGrid against cs2cs and for the control-point fit against GDAL need the same treatment: metatype, columns, fetches and helpers. Outside the tests, I still need to check whether the type's name is persisted anywhere, such as a settings key or a registered metatype name. A rename there would break stored data. I do not expect that, but it needs a look.

Nothing in the points-file format changes. The CRS line is still the grid's WKT, and the header row, "mapX,mapY,sourceX,sourceY,enable,dX,dY,residual", is untouched. The refusal cases keep their statuses and German messages: bad values, NaN, 1E400, a latitude of 91, three fields, and an enable value of 2.

The existing tests already pin the right things, so I keep their data and only rename. The round trip covers UTM 33N with a disabled point, geographic with a point at row 0, and Gauß-Krüger 4, and must still return an equal choice and the same points. The QGIS fixture must still read as UTM 33N with four points. The cs2cs and GDAL comparisons must still agree to their stated tolerances. If all of them pass unchanged, the rename has kept the behaviour.